In the row-select and jump dialogs (and the FFT dialogs), an entry that fails its check when its field is left is only reported. Focus moves on anyway, and OK can close the dialog over a refused field. A refused entry should keep the user in that field and block acceptance until it is fixed.

Today the leave handlers, OnStartLeft, OnEndLeft and OnIntervalLeft in CDialogRowSelect and OnLineLeft in CDialogJump, return void. They run off QLineEdit::editingFinished through a small OnLeave helper. When ReadControls fails, the handler simply skips the rule, and nothing tells the field that its entry was refused. Focus has already gone elsewhere, and accept re-reads the controls, runs the interval rule and clamps the values. I want the fields to be a shared line-edit type that holds a check callback and can refuse to give up focus. That type should also report whether all entries in a dialog were taken, so that accept can ask it first. This replaces hand-wiring editingFinished in every dialog, and that wiring cannot veto anything anyway.

For that to work, each handler must return bool: false when ReadControls refuses, true once the rule has run and the controls are refilled. The jump dialog's line handler also runs on a click of the load box, so it needs the same contract. A check that runs while values are being shown should count as taken. Tests should pin down three things: a non-number in Start keeps focus there, OK does nothing while a field is refused, and a valid entry still runs its rule and refills the fields.